Counting loops (the usual "I←I+1" and "I<N" steps on plain number scalars) pay more per step than they should. Each step goes through the full scalar-of-scalars entry: the general argument checks, the result-type rule, and a stack record whose header the interpreter builds for every call, even though the answer comes straight from the two numbers. These loops are very common, so the overhead shows up in ordinary programs. Such steps should cost little more than the arithmetic or comparison itself. Results, error behaviour and the reuse of the overwritten variable must not change.

Today ScalarOfScalars first runs PlainScalars and rejects index-position operands. It then asks DyadicResultType for the result type, works out whether `into` can be reused, and only after all that reaches its two shortcuts. For a comparison of two numbers with an INTG result it uses CompareScalars. For +, − or × with a REAL result it uses DirectArithmetic. The interpreter's fused path does its own setup too. When nothing is being written over, it calls DyadicResultType again and fills in a ScalarRecord header (size 24 or 20, APL_SIMPLE, eltype, number 1) before every call, whether or not the shortcut then answers. So the cheap case pays for the general case's preparation twice.

I want the number-scalar step to come first and to stand alone. It should decide from the operands whether it applies, compute the value, and choose where to put it. I'll lift DirectArithmetic out of the anonymous namespace and make it a public NumberScalars that takes `into`, an optional `scratch` record and the `result` out-parameter. It applies when both operands are rank 0, INTG or REAL, not APL_INDEXPOS, and ReadableInPlace. It also requires left and right to be distinct records, which keeps it from having to reason about one operand serving as both. For + − × it computes in double. Otherwise it tries CompareScalars. Any other member returns false with nothing touched. A non-finite sum, difference or product also returns false, so the routine still raises its DOMAIN ERROR. Only after that does it write anything. That keeps `into` intact on every false return, as the comment about the stack record asks.

The result goes into `into` when it is not static, has rank 0 and already has the right eltype. Otherwise it goes into `scratch`, with its header set here, so the caller no longer builds it up front. With neither available it goes into a fresh APL_TEMP allocation. A failed allocation returns true with a null `result`, which the caller already reports as WS FULL. ScalarOfScalars calls this first with no scratch and keeps its general path for everything else. The interpreter calls it with aside.Array(). Only when it declines does the interpreter build the header and fall back to ScalarOfScalars as before.

The alternative would be to keep the interpreter calling ScalarOfScalars and just move the shortcuts earlier inside it. But the caller would still have to prepare its record blind before the call, since it cannot know whether the shortcut will fire. Handing the scratch record in and letting the callee fill the header only when it uses it removes that cost.

Edge cases to watch. The new step no longer consults DyadicResultType. Sums, differences and products always come out REAL and comparisons INTG. The old code took the arithmetic shortcut only when the rule said REAL and the comparison shortcut only when it said INTG. So I still need to confirm in DyadicResultType that + − × over INTG/REAL operands really give REAL and comparisons give INTG; if not, the result type would change. The old reuse test also had !IsNested(into). An `into` whose eltype is INTG or REAL is probably never nested, but I should check that too. The header declaration should state the scratch contract: a caller-owned rank-0 record of 24 bytes.

Tests should pin down several things. Counting loops give the same values as before. An assignment like I←I+1 reuses I's record. The scratch path yields a well-formed scalar of the right type. Overflow to infinity under + or × still raises DOMAIN ERROR and leaves the target unchanged. A call with the same array on both sides, or with an index-position operand, still goes the general way and gives the correct answer.